Enemy and boss code picks bullet elements as bare integers, such as `GameRand() % 2`, literal 0/1/2, or loop counters, even though the elements enum exists. These magic numbers hide intent and let wrong values slip through unchecked. Element choices should be written as the named elements throughout. A random pick among the first few elements should read as an element, not as arithmetic.

Right now the `elements::Kind` enum lives inside this header, next to `GameRand()`, together with its long comment. That makes it awkward to use from places that only need the element kinds. Meanwhile callers write `GameRand() % 2` and pass the `int32_t` straight into bullet `.element` fields. I want to move the enum into its own header, which I include here, so anything can use it without pulling in the rest of this file. I also need a number-to-element conversion there, `FromNumber`, for the spots that really do loop over element indices, like the `shotElement` loop in cEnemy21. The enum's comment about absorption and emitters should probably go with it into the new header; that still needs a check.

On top of that, I add a small inline helper here that takes `among` and returns an element from one `GameRand() % among` draw. Passing 2 gives fire or ice, and passing 3 also allows everyone. It uses exactly one draw, as before, so the random sequence and replays stay the same. That is what a test should pin: for a fixed seed, the same elements come out as from the plain modulo. Callers in the enemies and the Yuri boss tables then switch to the named kinds.